Several source files have drifted from the project's formatting style. Lines run past the column limit: one-line template wrappers in the terminal UI class, long constructor initializers, long conditionals in the fuzz targets, long Failed(...) calls in the plugin commands. One file also lists its includes out of order. Anyone running the formatter gets unrelated churn in their own changes, and the long lines are hard to read in review. The tree should pass the formatter cleanly, with no change in behaviour, messages or output.

In this header, `CommandAbort`'s constructor and most of `UI`'s variadic wrappers sit on single lines. That covers `Ask`, `AskForPassword`, `Confirm`, `Prompt`, `Say` and `Warn`, each a one-line function that builds the text with `Sprintf` and hands it to the matching virtual `...Text` method. Those lines, and the comment above `FailedWithUsage`, are longer than the formatter allows. The other files have the same problem: long boolean expressions and ternaries in the fuzz targets, the `RequestStreaming` call with its lambda, `Sprintf` error messages in `FlagSet::SetValue`, and `Failed` calls with nested `CommandColor(Sprintf(...))` arguments. The docker wrapper also puts its `plugin/` includes ahead of its `platform/` ones, which is not the sorted order.

The cause is simply that this code does not match what the formatter produces. I could raise the column limit or fence these regions off from formatting, but that would keep the tree out of step and push the same churn onto the next person. The better fix is to apply the existing style and accept the reflow: bodies move onto their own lines, initializer lists go on a continuation line, ternaries split at `?` and `:`, and long calls break after the open parenthesis.

None of this may change meaning, so I have to check the spots where a reflow could. `Say` must still add "\n" to the format before filling it in. `Failed` and `FailedWithUsage` must keep their `std::abort()` after the virtual call. `CommandAbort` must still pass `message + "\n"` to `CommandExit` before moving `message` into `message_`, and that order does not depend on how the line is wrapped. Splitting the `FailedWithUsage` comment leaves a short second line ending in "text."; that is fine, but the wording must stay as it is. Reordering the includes could expose a header that depends on include order, so I need to build that file afterward.

For verification, the existing tests and fuzz targets should keep passing unchanged. Running the formatter in check mode over the whole tree should report nothing, which guards against the same drift coming back.